Under 业务处理 → 基本定义, the menu entry for Ywcl_thfs reads "提货方式", but the window it opens is titled "送货方式" and covers both pickup and delivery methods. The menu label and the permission list should both say "送货方式", so users see one consistent name.

In TFmMain::buildMenu, the 基本定义 submenu is built through addWindowCommands from a list of key/caption pairs, and Ywcl_thfs is paired with "提货方式". The form class comment calls this window "送货方式" and notes that the menu uses the other name. That note shows the mismatch is known and is only a caption problem. The key and the form stay as they are. The fix is to change the caption string in the menu list to "送货方式".

The same caption also appears in permissionCatalogue, so it has to change there too, or the permission screen will keep the old wording. Once both match, the note about the menu name in the form comment is no longer true and should go. I'm only changing display text. Ywcl_thfs stays the same, so saved permissions keyed on it should still work, though whether any code looks entries up by caption still needs a check. A test should confirm that the menu action and the permission entry for Ywcl_thfs both carry "送货方式".